When the user switches folders quickly, every listing request still runs in full on the thread pool, even after a newer folder has been asked for. Listing a large folder that nobody will see wastes time and delays the listing that is wanted. Stale requests should be skipped before they start.

At the moment requestListing bumps the plain quint64 m_listSerial and queues a job that always calls list(). Only when the result comes back to the owning thread does it compare serials and drop stale answers. The pool reserves one thread for a walk and one for the listing the window asks for meanwhile. So a burst of folder changes leaves a queue of listings where each must finish before the next can run. The expensive work has already happened by the time the answer is dropped. The fix is to check the serial when a job starts and return early if a newer request exists.

The counter can't stay a plain member. The worker thread would read it while the GUI thread increments it, and the lambda captures this, which may be gone by then. I'm making it a shared_ptr to an atomic and having the job capture its own copy of the pointer, the same way m_cancelled is handled. The header comment and the type both change. The delivery-side check also moves to load().

A listing that has already started still runs to completion, and its answer is then dropped by the existing check, so the cost is only saved for jobs that are still queued. A test should fire several requests rapidly and check two things: only the last one emits listed, and the earlier ones, when still queued, never call list().